The fault vocabulary that every picture decoder reports with lives inside the picture library today: the header is under picture/, and the kinds of fault are named as if they belonged only to pictures. Other parts of the project want the same fault-or-value plumbing, with the same kinds of fault and the same early-return helper. They should not have to depend on the picture code to get it. The wanted outcome is one shared, picture-neutral fault vocabulary in the base library. The TIFF decoder, like the PNG, WebP and SVG ones, should report its faults through it, with no change in behaviour.

The TIFF decoder reports every failure as a Fault built from a PictureFault kind: NotAPicture, Truncated, Corrupt, Unsupported, TooLarge and OutOfMemory. It pulls them in through picture/checked.h. It chains its checks with PEXOR_TRY, which returns early when a FaultCheck holds a fault. libtiffFault takes a PictureFault and adds libtiff's first error message. decodeTiff picks between Truncated and Corrupt depending on whether the data was cut short or the first directory lies past the end of the bytes.

The need is structural rather than a bug. The fault plumbing is general, but its location and naming tie it to pictures. The shared version is to live in base/checked.h, with the kind enum renamed to FaultKind and the early-return macro for FaultChecks named PEXOR_TRY_CHECK. That new name probably leaves room for a different try helper over value-carrying results. In this file that means switching the include and renaming every PictureFault:: to FaultKind::. The five PEXOR_TRY uses, on tiffLibrary().fault, pictureSizeFault, refusedKind and both decodeMemoryFault calls, become PEXOR_TRY_CHECK, and libtiffFault's parameter type changes too.

I could keep picture/checked.h as a forwarding header with an alias from PictureFault to FaultKind. That would let each decoder move at its own pace. But the PNG, WebP and SVG decoders move in the same step, and the point is a single vocabulary. An alias would leave two names for one thing and invite new code to keep using the old one. So the rename is done outright, and the old header should go once nothing includes it. I still need to grep the whole tree for remaining PictureFault, PEXOR_TRY( and picture/checked.h references, including tests and other decoders not yet touched. The build fails loudly on any I miss, which is the main safety net here.

I must be careful that the rename changes nothing else. Every message string stays as it is, for example "signature missing", "first directory unreadable", "strips or tiles share their data" and the "kind not supported: " prefix. The choices stay as they are too: directory >= bytes.size() gives Truncated, data.cutShort picks Truncated over Corrupt, and the "Sorry" prefix check on the libtiff refusal picks Unsupported. rowsDamage still receives the same kind for partly filled pictures. Some lines reflow because FaultKind is shorter than PictureFault. That is formatting only, and running clang-format keeps it consistent.

Other things change along with this. Helpers that take or return a kind, such as rowsDamage, pictureSizeFault, decodeMemoryFault and pictureDone, now have to agree on FaultKind. Their declarations probably live in picture headers that need the base include too. The build files need base/checked.h on the picture library's include path and a dependency on the base library, if that is not already there.

For tests, the existing decoder tests that assert fault kinds should be updated to FaultKind and should still pass unchanged in substance. That includes a truncated TIFF reading as Truncated, a bad signature as NotAPicture, and an unsupported JPEG-in-TIFF bit depth as Unsupported. A small test of base/checked.h alone, with PEXOR_TRY_CHECK returning the first fault and passing through on nullopt, would pin the shared plumbing down apart from any decoder.